When a local database is compacted or restored in place, other programs can still connect to it while the work runs. The database should be closed to everyone else for the whole operation, without disconnecting anyone already in, and opened to everybody again afterwards.

Today `ServiceManager` can back up and restore through `run`, but it has no request that changes the database's access mode. It also does not remember which service it attached to. The constructor attaches to whatever `serviceName` it is given, and for a local path `serviceTargetFor` yields "service_mgr". That is the embedded engine, whose tasks run in this very process. This matters because an in-process restore asks for a next volume on our own console and waits for a line there. So I record `inProcess_` from the service name and use it to set the console aside around the restore.

For the closing I use the engine's single-user shutdown, sent as a properties request with zero seconds for attachments. If anyone is attached, the request fails and changes nothing. I prefer this over a forced mode, so nobody is ever dropped, and over full shutdown, so the care operation itself can still connect as owner or administrator.

The mode is written in the database's header, so it outlives a crash. That means reopening has to be a separate, explicit call, and probably goes in a closing step that always runs. It also means a later connect failure can say "shutdown", which the care connect-failure text should explain.

Both calls should refuse foreign drive paths as the other requests do. Tests should pin down four things:
- Shutdown fails while a connection is attached.
- A second connection is refused after shutdown.
- Bringing the database online admits everybody again.
- `inProcess_` is true only for "service_mgr".